The folder-browser tests only work on an English Windows. They look up tree items by fixed names such as "Desktop" and "My Computer", which the shell shows differently in other languages. Worse, a step can fail to reach the folder it wants and the next step still presses OK on whatever happens to be selected. In one main-window test that means writing into an unintended folder. The tests should find shell items by the names the user's system actually shows. They should confirm a browser only when the item they asked for is selected. Otherwise they should cancel it and fail at that point.

Today each confirming scenario picks its folder with SelectPath(TreeOf(browse), names) and then runs shelltest::Confirm as the next step. SelectPath returns a bool, and only one caller wraps it in EXPECT_TRUE. Confirm presses OK regardless of what the tree holds. Several expectations are English literals: L"Desktop" and L"My Computer" as tree roots in RootFolders, L"windows" for the custom folder, and {L"My Computer"} in ConfirmedItemWithoutAPathIsNoAnswer. On a localized system the lookup misses, the selection stays where the browser put it, and Confirm accepts it. The test then fails in some confusing way further on, or acts on the wrong folder. In the main-window test next door, that means the write button runs against a folder outside the scratch area.

So the fix has two parts. Expected names have to come from the shell, not from literals. I want a helper that returns the display name of a CSIDL such as CSIDL_DESKTOP or CSIDL_DRIVES, and the display name of a path such as C:\windows. That needs shlobj.h. The second part is that selecting and confirming have to become guarded driver operations. One operation selects a path of names in a given browse window. The other confirms only if the current selection is exactly the item named. On any mismatch, each one reports a nonfatal failure containing "the browser was cancelled", cancels the browser and returns false. I prefer this over just adding EXPECT_TRUE around each selection. An expectation alone would still let the following Confirm step press OK, and the point is that OK is never pressed on an unverified item.

Because the confirming step now needs the names too, I compute them once per case before RunBrowser. The same vector then serves selecting, confirming and the later comparison with the second run's preselection. In ConfirmedFolderReadsInTheShellsForm that comparison becomes EXPECT_EQ(secondSelection, names). Steps that only move the selection, in CancelAfterMovingTheSelection and StatusTextAndShownPath, switch to the guarded select. In those tests a miss will now cancel early with a clear message instead of drifting.

The driver's guard itself needs a test, since a guard that never fires would pass every other test silently. I plan three cases, each with a single step, the dialog preset to C:\windows, and a lambda returning the step's bool. The first selects My Computer followed by a drive name that does not exist. The second selects C:\ and then confirms while claiming C:\windows. The third confirms a path the shell does not know at all. Each run goes inside EXPECT_NONFATAL_FAILURE matching "the browser was cancelled", which needs gtest-spi.h. Each case then checks that the step returned false, that RunBrowser reports not confirmed, and that Folder() is still C:\windows. EXPECT_NONFATAL_FAILURE demands exactly one such failure, so the driver must report once per cancellation, not once per miss and again on close. I need to check that. The cases are stored with std::function, hence functional.

The edge cases I care about come next. With ConfirmedItemWithoutAPathIsNoAnswer, My Computer is a legitimate selection, and confirming it must still reach the dialog so it can answer "no folder". The guard must compare names, not require a filesystem path. For the third case, TreeNamesOf on a missing folder probably yields names that can never match a tree item. Whatever it returns, the confirm must cancel rather than crash.

Other callers change the same way. The main-window browse tests move to guarded select and confirm with hoisted names. The folder-name test should record whether the confirm happened and ASSERT on it before pressing the write button. The out-of-process program test reads tree texts trimmed and can walk from the selection up to the root, so it can compare whole paths rather than one label.